The main window only lets the run's pump reach the event loop once every fixed interval, and nothing can change that. Tests, and other callers that need every pump to process events, cannot switch the throttle off. The interval should be adjustable per window, and zero should mean no throttling at all.

Today TFormMain::Pump returns early whenever sinceLastPump_ is valid and has not yet expired against the fixed kPumpIntervalMs, which is 25 ms. Only after that does it call QCoreApplication::processEvents. Because the interval is a file-level constant, a test cannot make each pump deliver queued events and log lines. It has to wait out the timer instead. I will store the interval in a pumpIntervalMs_ member, set it from kPumpIntervalMs in the constructor so normal behaviour stays the same, and add a setter next to SetFolderPicker.

Passing 0 to hasExpired would not reliably disable the throttle, because pumps within the same millisecond would probably still be skipped. So I check pumpIntervalMs_ > 0 explicitly and compare elapsed() < pumpIntervalMs_ directly. That also changes the exact boundary: a pump at exactly the interval now goes through. I will reword the comment to say "at most this often". The new member's position in the initializer list must match its declaration order relative to run_, and that still needs a check. A test should pin down two things: with an interval of 0, every Pump processes events, and the default still skips pumps that come within 25 ms.